Writing an output to a name that is already taken by a named pipe, a device or a socket currently replaces that entry with a regular file. That entry is not a file we should overwrite. Such a name should be refused with EEXIST, both when the output is created and when it is committed if such an entry appears in between, and the existing entry should be left untouched.

Today OutputFile::Create splits name_ into folder and base and refuses an empty base with EISDIR. It then opens a temporary beside the final name with O_EXCL and O_NOFOLLOW. Commit writes the data and calls std::rename from temporary_ onto name_. Nothing looks at what already sits at name_. rename happily replaces a FIFO, a device node or a socket, so a writer aimed at such a name silently removes it and puts a regular file there. Regular files and symbolic links should still be replaced, with the link itself replaced and never followed. A folder can stay allowed too, because rename onto it already fails the way it should. So I want a small check that uses lstat rather than stat, so a link is judged as a link and not by its target. A missing entry counts as fine.

I run the check in Create, before anything is written, so the caller learns early. It fails as kCreate with EEXIST. I run it again in Commit just before rename, because the name can change hands while the file is being written. There it folds into the existing error path, so Discard removes the temporary and the failure is reported as kPlace. The header comment has to describe this. Tests should cover a FIFO at the name in Create, a FIFO created between Create and Commit, and a regular file and a symbolic link that are still replaced.